On a desktop with a high-contrast or dark theme (light text on a dark ground), the Qt build still loads its own stylesheet skin and paints label fonts in their layout colours, such as maroon headings. Those colours cover the ones the user picked to be able to read, and they can give dark-on-dark text that is hard or impossible to read. When the desktop palette is one the user reads by, the application should take that palette as it is, with no skin and no font colour overrides. On an ordinary light desktop it should keep its usual look.

Right now the QtBackend constructor always sets the Fusion style, loads the embedded Molvane.qss, and applies it as the application stylesheet. Later, build() gives any control whose layout font has a colour (red >= 0) a QPalette with that colour as WindowText. Neither step looks at what the desktop supplied, so a user's high-contrast palette is painted over twice, once by the sheet and once by the per-widget palettes. What I need is a single test, made at construction, of whether the desktop palette is a "reading" one, and both steps have to obey it.

For that test I compare the lightness of WindowText with the lightness of Window. When the text is lighter than its ground, the palette is dark or high contrast. It is cheap, it does not depend on any platform theme API, and it also covers dark themes that are not labelled as accessibility themes. I read QGuiApplication::palette() before setting the Fusion style and stylesheet, so that I see the desktop's colours and not our own. I keep the result in a member, desktopPalette_, and use it to skip loading the skin, which leaves the sheet unset, and to skip the font colour in build(). The font family and size from the layout still apply. A dark-on-light or equal-lightness palette counts as ordinary and gets the skin.

The test should build a fake desktop palette for Window, Base and Button with their text roles, clear the stylesheet, and construct a backend and a form twice: once with white on black, and once with black on light grey. For the dark case the stylesheet stays empty and Label1's WindowText equals the desktop text colour. For the light case the sheet is set and the heading is maroon (128, 0, 0). The test has to save and restore the global palette and stylesheet afterwards, because they leak into other tests.